The module-wide state object exposes its raw fields to the API entry points. The construct and connect paths reach straight into link counters, the tag and handler tables, the TP2.0 channel table, the result record, the idle flag, the module-status atomic and the queue-run flag, and reset or store them one by one. That scatters the module's invariants across files and makes it easy to reset too little in one place. I want these callers to go through the state object's own operations, so that what a fresh PDUConstruct starts from is defined in one place. Behaviour should stay the same.

Today ResetLinkState takes the ApiLock and then, field by field, zeroes g_hCLLCounter and g_hCoPCounter, nulls every LinkTagTable entry, resets every LinkTable handler, fills Tp20ChannelTable with 0, calls engine::ResetResultData and stores 1 into g_CopIdle. ConstructLocked, PDUModuleConnect and PDUModuleDisconnect store into g_ModuleStatus directly. ConstructLocked also stores 0 into g_QueueRun. None of this is wrong, but every caller has to know the layout and the lock annotations of the fields. The link and channel code in other files does the same thing.

ModuleState is gaining a method interface, so I move those calls onto it. ResetLinkState keeps taking the ApiLock and calls ResetForConstruct, which does the same sequence inside the class and is annotated PDU_REQUIRES(g_ApiLock). The only difference is that the class resets the result through its own ResetResult rather than the free engine::ResetResultData. Probably both clear the same record, but I should confirm that. The three status writes become SetModuleStatus. That setter still stores into the same atomic without the lock, matching the "read without lock" note. I could have left the ModuleStatus atomic public as an easy exception, but a mix of fields and methods would undo the point. The queue-run store becomes CloseQueueStopped. SetQueueRun now wakes the engine only when the flag actually changes. I need to check that CloseQueueStopped keeps the old construct-time semantics of forcing the flag to 0, and that skipping a wake-up here does no harm before the link exists.

The other call sites move at the same time: FreeTp20Channel, the handler creation that holds a channel, QueueLinkStatusJob reading LastJob, and the handle-limit check in PDUCreateComLogicalLink. Once they are moved, the fields can become private. Tests should pin down that a second PDUConstruct after links were created starts with handle 1 again, has no TP2.0 channels held, has null tags and handlers and the idle flag set. They should also check that the module status reads AVAIL after construct and disconnect and READY after connect.